The cache stress test paints every block's cell plain white and only checks whether a cell is lit. That cannot catch a cache that loses or scrambles texture coordinates, and a wrong colour passes as long as the pixel is bright. The check should also confirm that each cell shows its own colour. Separately, tests that script the allocator themselves need a way to stop the stress run from refusing allocations at random.

Right now UseCellPicture sets an ortho projection spanning kCellColumns by kCellRows, turns texturing off, and draws in white on black. The check counts a cell as lit when its red byte is above 128. So it only proves that geometry landed in the right cell. I want the texture coordinates to come from each vertex's x and y. To make that testable, the picture becomes the unit square, and a texture with one texel per cell replaces the vertex colour. Each texel is red, with the column in green and the row in blue, so a block drawn with wrong coordinates shows the wrong colour even when it lands in the right cell. Filtering has to be nearest so every pixel samples exactly one texel. WriteCellBlock then has to place corners at fractions of the unit square. Anything that moves vertices by whole cells, such as the counting cache's shift hook, must use 1/kCellColumns instead of 1. The pixel comparison should check all four bytes against the expected texel, or against opaque black for every other cell.

For allocation failures, Build currently has the allocator refuse now and then. A test that sets up its own ScriptedAllocator script would have that script overridden. I am adding a refuseAtRandom member to CacheStress, defaulting to true so existing runs behave as before. Build still needs to consult it before changing the allocator's script.